The file dialogs share one icon provider, and it is destroyed at program exit while the file system model's background thread may still ask it for icons. This can crash or misbehave on shutdown. The provider should stay valid for as long as any model thread might use it, even after the application object is gone.

Today each dialog's constructor sets a function-local static TypesByName as its icon provider. Static destructors run at exit, after the application object is torn down, and the model of each dialog asks the provider for icons from a thread of its own until that model ends. So the static can be destroyed while a model thread still holds a pointer to it and calls into it. The old comment's promise of "never destroyed before them" does not hold across the order of static destruction.

I make the static a const pointer to a heap object that is never deleted, and I pass the pointer to setIconProvider. The object simply leaks at exit, which is harmless for a single shared provider and removes the ordering question entirely. Giving each dialog its own provider would multiply instances for no benefit. Tying the provider's lifetime to the application would still race with model threads. The comment should say plainly that the provider is never destroyed. A test should close dialogs and exit the application while icon lookups are pending and check for a clean shutdown.